Saving a movie in place on a fragmented file is not handled safely. The new movie atom would be written in, but the 'moof' fragments, and any 'mfra' index, would go on describing samples next to it. UpdateMovieResource should refuse such files with featureUnsupported and leave the file byte-for-byte untouched, so nothing gets corrupted.

UpdateMovieResource already refuses some files it cannot write and leaves them unchanged. A fragmented file is a different case. Its samples are described partly in 'moof' atoms, and it may carry an 'mfra' random-access index at the end. If I replace the movie atom and leave those atoms in place, players would combine the fragments with a movie that was rebuilt from the flattened model, and samples could be counted twice or wrongly. Rewriting or removing the fragments in place would be a much larger job, so refusing is the honest answer. Before writing anything, I'll scan the top-level atoms for 'moof' or 'mfra' and return featureUnsupported.

The unit test appends a minimal atom of each type to the a.mov fixture. It then loads the file read-write and expects featureUnsupported, and checks that the bytes still match the extended file. Testing 'mfra' by itself matters, because a file could carry the index without a 'moof' the check would catch first. An interop test runs cliptweak -save-in-place on an ffmpeg-fragmented mp4 and expects the call to fail with -2053 and the file to stay unchanged.